Hex search results do not remember what each hit file looked like when it was read. A later change to the results therefore cannot tell that a file was rewritten after the search. This matters most when the rewrite keeps the same size, or when the bytes came from the file cache. The hex search should record, per result file, the state it actually searched, as the text search is also being made to do.

Today the hex search fetches a write time with FileGetUnixTimeA before loading and passes it into CSearchFileData::Load, only so the cache can judge its copy. After that, nothing of what was read survives in the results: m_names holds only paths. Hits served by FileCacheLookup in SearchPathGroup go straight to SearchBufferGroup with no stamp at all. So anything that later checks the results against the disk has no record of the file as it was searched. I want a std::vector<FileStamp> m_seen kept parallel to m_names. Its comment says it is not known for a buffer searched without its file.

Passing the stamp through SearchBufferGroup and AddHit would touch every caller. Instead I add a private SearchSeen that sets m_current, searches, then resets it. AddHit copies m_current into m_seen only when it first adds a name, so direct buffer searches leave a default stamp. The cache path builds its stamp from CachedFileStamp(size, written), and the load path takes it from data.Stamp(). Clear and RemoveHit must also clear m_seen whenever m_names is emptied. A test should pin down that a cache-served search still stamps its files, and that a same-size rewrite is detected.